The simulated card's expression language departs from the real card in two ways that hosts notice. ATAN2 takes two arguments here, but on the card it takes one: the other is Q0 of the addressed coordinate system, and ATAN2(y,x) is a bad command. Assignments are also too lenient. A value that overflows to infinity, or one followed by leftover text such as "P753=1E-", "1.5.3" or "2)", should be refused as a bad command and change nothing. Hosts write small and large values with exponents, and these must be read correctly.

In the expression parser, Function reads one Sum, and for ATAN2 it also requires a comma and a second Sum before the closing parenthesis. It then computes atan2(x, b) from the two values. The card's own ATAN2 works differently. It has one argument, y, and the other coordinate comes from Q0 of the coordinate system the line or program addresses. The result is the angle of the point (Q0, y). So a host that writes ATAN2(1) gets a parse failure from us, and ATAN2(1,1) is accepted when the card would refuse it.

For the fix, I keep the single Sum, accept the closing parenthesis, and then, for ATAN2 only, fetch Q0 through the context's read callback. The context already has a read that routes to ReadVariable, so this should honour the addressed coordinate system in the same way Q reads elsewhere do. If there is no read callback, or the read fails, the function fails. I could pass the coordinate system into the parser explicitly instead, but reading Q0 through the existing callback keeps the parser ignorant of coordinate systems. Because a comma is no longer accepted, ATAN2(1,1) now fails at the parenthesis check and gives kBadCommand. The degrees/radians handling through FromRadians is unchanged.

The second problem is in Interpreter::Variable. It evaluates the expression and writes the value unless the evaluator returned nothing. Two kinds of input get through that check. The first is non-finite results: 1E999 or 1E300*1E300 would store infinity, so I also reject anything that fails std::isfinite. The second is text after the value. I expect the evaluator to stop quietly at "1E-" or at the second dot of "1.5.3", leaving junk behind. The assignment then takes a partial value and the junk is parsed as the next command. After evaluation I peek at the next raw character. On a command line it has to be the end of the line, a blank, or the start of another command (CommandStartsAt). Anything else refuses the whole assignment before WriteVariable runs. I skip this check when in_program_ is set, because in a program a move word follows directly, as in "P1=5X10", and must not be refused.

There are edge cases to watch. "3E2I5=2" has to read 300 and then run I5=2, so the exponent reader has to stop at the I and CommandStartsAt has to recognise it. "7E" and "1E-" must not fall back to 7 or 1. "P7=2Z" must fail because Z does not start a command. The evaluator's exponent handling still needs a look to confirm it consumes "E-05", "e3" and "E+2" in full and leaves "E-" alone. A refusal in the middle of a line has to stop the rest of that line, while commands already run keep their effect.

The existing Variables test computes ATAN2(1,1)=45. It now has to set &1Q0=1 and use ATAN2(1) to keep the same expected output. Any other callers or tests that use the two-argument form need to be found and updated.

A new test should pin down ATAN2 across quadrants with different Q0 values in &1 and &2: 135, -45 and 180 in degrees, and π/4 with I15=1. It should also check that ATAN2(1,1) is a bad command and leaves P5 at 0. A second test should cover the accepted exponent forms, including those followed by another command. It should list the refused forms and assert that I10 and P7 keep their prior values after each. Finally, for "P8=1 P7=5E I10=1" it should check that P8 is assigned while P7 and I10 stay as they were.